The script interpreter spends too much time per executed instruction, and fetching an instruction's cached decoded form is part of that cost. Execution should be faster while every script behaves exactly as it does now, including when each instruction is decoded.

Right now `Script::decoded(int index)` is defined out of line. On every call it looks up the `Instruction`, decodes it into a fresh `DecodedInstruction` the first time, and returns the cached one after that. The first call is rare and the cached return is the common case. Yet every instruction fetch goes through a call that the compiler probably cannot inline across files. I want that cheap common case to be visible at the call sites.

I am keeping lazy decoding rather than decoding everything at load, because scripts should keep working exactly as they do now. So I split the work. The check for an existing `decoded` pointer and the return move into the header. The allocation and the `decodeInstruction` call move into a private, out-of-line `decode(const Instruction&) const`. That keeps `make_unique` and the decoder out of the header. It still works from a const method because `decoded` is a `mutable std::unique_ptr`. As before, the index is not range-checked, and callers must stay inside the code. A test should pin down three things: repeated calls return the same object, the first call matches what decoding the text directly gives, and behaviour before and after caching is identical.